When the program starts and the file-type registration needs writing or repairing, that registry work happens right away during start-up, even when a file was passed to open. That work sits in the way of the file coming up. The registration should still be written silently, in the same key order and only when it differs, but only after the opened item's first picture is on screen. For an item with no picture, or one that fails to open, it should run once playback settles. With nothing to open, it should run as soon as start-up has finished.

Right now Form_Load calls m_fileAssociation->checkFileType(m_events->ScrNor) directly after handing the command line to m_opening, and before applySavedSettings and placeWindow. The comparison and all the writes therefore happen inside the load call. The tests depend on that: they call load and then read gui().classes.log straight away. The first-start test expects the whole ordered list of writes, beginning with "set .kq=Kelvarino", to exist as soon as load returns.

The problem is priority. Someone who double-clicks a file wants to see that file. Checking the command key and possibly rewriting five keys is housekeeping, and it should come after the first picture. So I will split the work. checkFileType keeps the read and the comparison, fills ScrNor, and reports whether a repair is needed. The writes move to a separate repair step, which runs only once a start-up milestone has passed, and runs aside through gui().runAside so it stays off the path of whatever comes next.

For that milestone I am reusing something the engine already tracks. EngineMpv::onFrameDrawn traces "first-frame" once per load, when the flag is set and voConfigured is true. That is exactly the moment the picture appears. I will rename m_traceFirstFrame to m_firstPictureDue, since it now does more than tracing, and emit a new pictureShown signal at that point. A fixed timer would be arbitrary. currentMediaChanged fires too early, because a size change does not mean anything is on screen yet.

The edge cases come from items that never produce a picture. An audio file reports a 0 by 0 picture and reaches Playing, so the first picture will never come. An item that fails ends in Stopped. Transitioning is only a step on the way and must not start the repair. Whatever fires first has to run the repair exactly once, so a pictureShown that arrives after the audio or stop path has already run must write nothing more. With no URL at start-up there is nothing to wait for. The repair should then be posted to the event loop instead of running inside load, so the window still appears first. I will pass !WMP().URL().isEmpty() so the helper can tell these cases apart. Whether a later user-opened file ought to count is something to confirm. I lean towards it not mattering, because the helper only cares about the first outcome.

Other changes follow from this. The engine interface needs the pictureShown signal. MediaFrm needs members to hold the waiting helper and the running repair. The test fixture's fake engine must be able to set item and emit PlayStateChange and pictureShown.

In the tests, the no-file cases get a small helper that loads and then calls QCoreApplication::processEvents before any assertion. Those cases are: the same command writing nothing, the moved or case-differing command being rewritten, and the 255- and 256-byte commands. The first-start test should show that the log stays empty through Transitioning and Playing for a 640 by 360 item, and that the same ordered writes appear only after pictureShown. A new test should cover an audio item reaching Playing and a failed item reaching Stopped. In each case there should be nothing after Transitioning, six log entries after the final state, and still six after a late pictureShown.